The update offer asks the user "Will you download it now?" even when the announced download cannot be fetched at all. This happens when the address is not a usable http address or the size is out of range, so the user says Yes and only then gets an error. Such offers should be dropped the same way a malformed version already is. Alongside this, the download and the update check each build their own HTTP request and parse the answer head in their own way, and this should be shared.

Right now SetupDownload::Fetch is the first place that rejects a bad offer. It refuses an address that ParseAddress does not take, or a size outside what it accepts, but only after the dialog has asked and the user has agreed. CorvaneFrame::OnUpdateVersion already silently drops an offer whose version fails IsPlainVersion. So I am adding a static CanFetch(url, announcedSize) to the header and calling it in that handler. It accepts an address ParseAddress takes and a size from 0 (meaning unknown) up to SIZE_LIMIT, so the handler and the download cannot disagree.

In the same pass I am moving head parsing out of the file-local ReadHead, Digits and HEAD_LIMIT into a shared HttpAnswer, and request building into HttpSocket::SendGet. The private ReceiveHead goes away. In its place, ArrivalFailure and HeadFailure turn an incomplete or unsound head into a message for the user, which needs a forward declaration of HttpAnswer. Tests should pin down CanFetch for both size bounds (0 and SIZE_LIMIT pass, -1 and SIZE_LIMIT+1 fail) and for a non-http scheme, a missing host and a bad port.